The error box for failures a handler lets through still appears as a plain system message box, so it looks unlike every other window in the program. It should use the program's own skinned message window, with a stop icon and a single OK button.

Right now show_error_box builds a QMessageBox with the Critical icon. It uses the application name as its title, error_box_text(message) as its text and a single Ok button, with QApplication::activeWindow() as parent, then runs exec(). Every other message in the program goes through TsuiMessageDialog, as suiMessageDialog1 on TForm1 does, so this box is the odd one out. I'll switch to a TsuiMessageDialog with no owner and keep the object name ApplicationErrorBox.

Since this box belongs to no form, nothing else sets its look, so I have to set it all here. That means the MacOS style, the suiStop icon, the caption from applicationName, the text, one button captioned "OK", and then ShowModal. The window icon now comes from the application-wide icon set at startup, not per window. The test has to change too. It should look for the skinned message window rather than a QMessageBox, check that the stop image is showing, and count exactly one button. ModalAnswer::closeMessageBox probably also needs to learn to press the skinned window's first button.